Test fixtures that derive from the shared shell fixture each carry their own copy of the same helpers: one sends a page message through the delegate, and one collects the arguments of each call to a named page function. At least the commands fixture and the Facebook fixture define these identically. The duplication makes every new fixture copy them again and lets the copies drift apart. The helpers should be defined once and be available to every shell-based fixture.

Today `CommandsFixture` and `FacebookFixture` each define `Send`, which wraps the command and arguments as `cocoa::ScriptValue` and passes them to `delegate->sendMessage`. Each also defines `CallsOf`, which filters `page.Calls()` by function name. The two bodies match, and both use only `delegate` and `page`, which the base `ShellFixture` already has. So the natural home is `ShellFixture` itself, next to `PageAddress`. I am not adding a separate mixin or a free function: both would need the delegate and the page passed in, and that only adds ceremony. The same tidy-up is happening elsewhere: a hand-rolled scripted pipe moves into a shared header, and a local helper that gathers every scan path becomes a method on `ScanSet`. Those follow the same idea and are not needed for this one.

I will move both helpers up to the base fixture unchanged and delete the derived copies. Derived fixtures then inherit them without hiding anything. Nothing should change in behaviour. `CallsOf` stays const and keeps call order, and `Send` still defaults to an empty argument array. Other fixtures deriving from `ShellFixture` probably carry their own copies too and need a look. The proof is that the existing command and Facebook tests still compile and pass unchanged. No new test is needed.